The proof-database code for 사유서 (reason papers) sits under the bill area in the tv::bill namespace, but it belongs with the rest of the reason data layer. It should move there so reason code depends on reason code and not on the bill window layer. Behaviour must not change.

BillWindow::sbtn_ReasonInputClick checks the template name, the reason and the active page. It then calls PrepareProofDatabase with ProofPrompts(this), and it goes on only if the result is ProofReady::Ready. Today it gets those names from data/bill/ProofDb.h. ReasonStore also calls tv::bill::RebuildBidCopies, so the reason layer reaches into the bill namespace for its own file handling. I am moving ProofDb into data/reason with the namespace tv::reason, next to ReasonItem and ReasonStore.

In this file I change the include and qualify PrepareProofDatabase and ProofReady with tv::reason. BillWindow probably picked them up unqualified only because they shared a namespace with it, and a using-declaration would just hide where they come from. ProofPrompts stays in tv::bill but returns tv::reason::ProofUserHooks. Several other places need updating: Tfrm_BidInfo's ProofPathOf call, the header comment that names the file, and the tests. The existing ProofDb tests, including PathAndIdentity and the locked-file case, should pass unchanged under the new names.